The show mode names ("No shows mode", "Normal mode", "Touring mode") are typed out separately in the hub's list, the next-day handler and the show-day check. A typo in one copy would quietly stop shows from happening. All of them should share one spelling. The fourth red week should also stop carrying its own bankruptcy text, so the game-over wording is announced in a single place.

Today IsShowDay compares showMode against the literals "Normal mode" and "Touring mode". The hub builds its ShowMode list from another literal set, and Form4_Command1_Click checks for "No shows mode" by text. Nothing ties these together, so renaming one item would make IsShowDay return false on every day with no error. I'll compare against the shared NormalMode and TouringMode names, the same ones the hub's list and its no-shows check use. I won't compare by list index, because the hub reads the chosen item's text. The mapping has to stay exactly as it is: Normal plays on Wednesday, Touring on Wednesday and Sunday, and anything else plays no shows.

RedWeekStep's case 4 still returns game over with 4 red weeks, but with an empty message. The bankruptcy wording is probably shown wherever the game actually ends, and I need to check that the caller skips an empty message rather than showing a blank box. Tests should cover IsShowDay for each mode and day, and check that case 4 keeps its flag and count while the message is empty.